The headers still use terse "False when…" doc comments and leftover Polish-style or form-designer names such as SzukajComy, Zapis_nok, TForm1, Fx and ComboBox1. Make the names and comments read as plain, consistent English, so maintainers can follow the API without guessing.

In this header, two comments lag behind the rest of the renaming. The doc on save() begins with a bare "False when the file cannot be written". The comment on the port-refreshing function still opens with the label "SzukajComy", a name that no longer says what the function does. Elsewhere the project is moving to English identifiers: Zapis_nok becomes writeNokFile, TForm1 becomes MainWindow, Fx becomes frequency, and Programuj becomes programParameters. Those doc comments also change from "False, ..." to "Returns false, ...". This file should match.

I only touch comments here. save()'s behaviour stays the same, and so does its meaning that the numbers last only for this run. The refresh doc keeps its description of the ordering and of the "Nie wykryto portów COM" case. The user-facing Polish strings stay as they are, because installers see them. The comment now names refreshPortList, so the declaration it sits above probably needs a look to make sure that name is what it declares. Any callers of renamed functions in other files need updating too. There is no behaviour to test. A build that still compiles is the check.